Varrowby can join log files one after another or side by side, but it cannot interleave them by time. To follow an incident across several services, I have to read each log separately and match the timestamps by hand. I want a third join mode that writes every file's entries in time order. An entry is a timestamped line together with the untimestamped lines that follow it, such as a stack trace. Entries must never be split, and no bytes may be altered. Syslog's year-less stamps have to fall in the right place too, including across New Year.

Today there are two joins. joinVertically streams each file whole into a JoinedOutput through copyFile. joinHorizontally builds rows from the files' lines, using a LineReader per file, a per-file separator, and a read buffer sized by readerBufferSize. Neither one looks at content, so there is nothing that orders lines across files. The new mode is a k-way merge: each file offers its next entry, and the earliest one is written.

I am deliberately not sorting everything. Logs can be large, so the merge should stream the way the other joins do, holding only each file's current entry. That choice has a visible consequence: a file whose stamps go backwards is not re-sorted. Its later, earlier-stamped entry simply comes after the one it follows. When times are equal, the file higher in the list goes first. Times compare as instants, so "11:00:00+01:00" ties with "10:00:00Z".

The merge belongs in its own source file. It still needs naming, finish and readerBufferSize, which now sit in anonymous namespaces in the join engine. I will move them out into a shared engine-parts header rather than duplicate them. Failures are reported under the horizontal join's step numbers, so the progress and error reporting can probably stay as they are. The public header gets a declaration of mergeByTime with a comment describing the entry rule and the tie order.

Several edge cases need pinning down:
- Lines before a file's first timestamp belong to its first entry.
- A file with no timestamps at all is one entry that comes first.
- An empty file adds nothing.
- Every line ends in CR LF, including a final line without a newline. CR LF input is not doubled.
- Latin-1 bytes, NUL and a bare CR inside a line pass through untouched.
- Entries can be far larger than the read buffer, which tops out at 1 MiB, so the reader has to gather a whole entry across refills.
- Syslog stamps have no year. I take the year from the file's modification time: a December entry in a file last changed in January belongs to the year before.
- Stamps like "2027-01-01 00:00:01" carry no zone, so they are probably best read as local time, like syslog's.

The form needs a third direction option, "Merge log entries by time". It joins the direction button group and sits in the tab order after Option2. It also goes in the arrow pointer feedback list. Choosing it disables the separator controls, since whole entries are placed one after another. JoinWindow has to receive the option so PushButton2 can dispatch to mergeByTime; that dispatch still needs a look.

The tests should fix the behaviour, not just exercise it. A data-driven mergeByTime test writes each case's files and checks for JoinOutcome::Written, no reported failures, and exact output bytes. Its rows cover interleaving with a stack trace kept whole, a header before the first stamp, a plain file, empty files, equal times, a file going back in time, and raw bytes with explicit lengths. A separate test sets a syslog file's modification time to 2 January 2027 and checks that an app entry from 1 January lands between its Dec 31 and Jan 1 lines. A third test merges a 3 MiB trace behind one stamp and checks the exact size and content of the output.